Packing every line with its per-line counts is slow on processors without a hardware popcount. For each line feed in a non-plain chunk, the packer counts bits for continuations, four-byte leads and bytes needing care, even when a mask is empty. Common input should avoid that cost without changing the results.

In packEveryLineWith, for each line feed in a chunk, I compute a prefix mask upTo from the lowest set bit of left. When the chunk is not plain, I fill extraBytesAt with extraBytes plus the bitCount of continuations under upTo minus the bitCount of fourByteLeads under upTo. I fill careAt with care plus the bitCount of needsCare under upTo. Classifier::bitCount probably falls back to a software routine of about a dozen instructions when popcnt is missing, and it runs up to three times per line feed. Four-byte leads and care bytes are rare, so most of those counts are counts of zero.

The cheapest fix tests the whole chunk mask before counting. If scanned.utf8.fourByteLeads is zero, its term is zero. If scanned.needsCare is zero, careAt takes the running care value, the same as in the plain case. Continuations are common in non-ASCII text, so I keep that count as it is. Both shortcuts are exact, because a zero mask ANDed with upTo counts zero. A test should run chunks that have continuations but no four-byte leads or care bytes, and chunks that have each, and check that extraBytesAt and careAt are unchanged.